Entry streams should always read the archive whose index was loaded. Today each stream opens the archive by path again. If the file is replaced under that name after the index is read, a stream reads the new file at the old offsets and gets garbage. A change made to the file in place also goes unnoticed. Streams should stay tied to the file that was listed, and callers should be able to ask whether that file has been modified since it was loaded.

Right now the loader opens the archive, reads the header and table, and closes the file again. Every EntryStream then opens the path on its own. So the test that removes the archive only checks that Open fails. Swap in a different file and the stream reads it at offsets from the old table. I want ArchiveIndex to keep its fd open, along with an archive_file::Identity captured at load time. Streams then read their own descriptors of that file positionally and each tracks its own position, so they can share the file. A further stat-by-path check at each open would catch a swap, but it could not go on reading the listed data. Holding the file open can.

Windows won't rename over a file that is held open. So the test's rename may fail there and should not be asserted; the stream must read data_[2] either way. ArchiveUnchanged has to stay true after a replacement, because the held file itself hasn't changed. Appending a byte in place must make it false. This replaces the test for the missing archive, since removal no longer stops a stream from opening.